Targa (TGA) pictures are not handled by the picture source's own row decoders. They fall through to the GUI readers or are treated as unsupported, and their information reports a generic format. TGA files should be recognized both when reading picture information, where they should report the image/x-tga type, and when decoding for conversion, so that they are streamed row by row like JPEG, TIFF and GIF.

Right now `Head` reads only the first 8 bytes, which is enough for the magic-number checks the other decoders use. `DecoderFor` and `PictureSource::Info` then walk the recognizers in order: the TIFF and GIF checks are visible, and the others before them probably work the same way. Anything unmatched goes to `GuiReaders` if available, and otherwise to `UnsupportedDecoder`. TGA has no signature, so the only way to identify it is to check that the header's fields hold plausible values, and 8 bytes does not cover the whole header. I'll have `Head` read `TgaRowDecoder::HeaderBytes` instead. That assumes the constant is at least 8, so the shorter existing checks still see what they need; I should confirm that.

Because recognition is heuristic, the TGA check has to come after every signature-based row decoder, so a real TIFF or GIF is never claimed as TGA. It also has to come before the GUI readers. I'll add it in that slot in both `DecoderFor` and `Info`, keeping the two orders in sync since they share the one selection rule. A file shorter than the header has to be rejected cleanly. Tests should check that valid TGA headers (color-mapped, truecolor, grayscale, RLE) are recognized and report image/x-tga. They should also check that PNG, JPEG, GIF and TIFF heads, plus random or truncated data, are not recognized as TGA.